A relief can only be made with a chosen exaggeration. Users want to ask for a depth at true scale, or a multiple of it. When that cannot work, they need a clear message. One case is a grid whose cell size is not in a unit of length. The other is a resulting depth that falls outside the allowed range.

The problem table, kTemplates, pairs each ProblemId with a translatable template under the "korvante::Problem" context. It is grouped by topic and ends with the 3D preview's OpenGlUnavailable entry. The enum keeps OpenGlUnavailable last because kProblemCount depends on that, so I insert both new ids before it, in the enum and in the table in the same order. I add them as a block of two problems rather than one generic failure, because the fixes differ. The first, a missing cell size, is fixed by supplying a different file: an ESRI ASCII grid, or a GeoTIFF with a pixel scale in a projected system. The second, an out-of-range depth, is fixed by changing the exaggeration or the width.

The range message takes five arguments, %1 through %5: exaggeration, depth, unit, least depth and greatest depth. The enum comment lists them in that same order, and any caller must pass them in it. Probably a test should check that every ProblemId has exactly one template and that the table size still equals kProblemCount. It should also check that formatting TrueScaleDepthOutOfRange fills all five placeholders.